Under Wine, a test program now and then hangs while it is starting, before it prints anything. When that happens, the process runner waits on it forever and the whole test run stalls. This is rare, but it makes emulated test runs unreliable and wastes machine time. Wanted: when a program run under Wine prints nothing at all for a long while, give up on that run and start it again a limited number of times. Each restart should be reported on standard error. Native runs, and programs that have started printing, should behave exactly as they do now.

Today `run_process` copies the command and environment and rewrites them through `run_under_wine` when `windows_programs()` is true. It then opens two pipes with `pipe2`, forks, and polls both read ends with a timeout of -1, appending whatever arrives to `standard_output` or `standard_error` until both streams close. After that it reaps the child and turns the status into `exit_status`. Nothing ever gives up. A Wine start-up that hangs before the program writes a byte leaves that poll blocked indefinitely.

A plain wall-clock limit on the whole run would be the obvious fix, but it is the wrong one. Some runs are legitimately slow, and what marks the Wine failure is that it hangs before any output. So I bound only the silence: I set a deadline of 20 000 ms from the start, and while nothing has been read, each poll gets the time left until that deadline. The remainder is recomputed on every pass, so an EINTR retry does not reset the clock, and it is clamped at zero so poll never receives a negative value by accident. As soon as one read returns data, I set a `printed` flag and the timeout goes back to -1. From then on a slow but talking program is never cut off. A program that prints nothing and exits is also fine: its pipes hang up, poll returns ready, the reads return zero, and the loop ends as usual.

When poll returns 0, the run is abandoned. I send SIGKILL, close whichever pipe ends are still open, and reap the child with a waitpid loop that retries on EINTR so no zombie is left. That path returns an empty optional. To keep this contained, I split the single run into `run_once` in an anonymous namespace. It takes the already-prepared argv and environment plus a silence bound, where -1 means no bound, and returns `std::optional<ProcessResult>`. `run_process` keeps its signature: native programs go straight to an unbounded `run_once`, so their behaviour does not change.

For Wine, I allow `emulation_attempts`, which is 3. The first two attempts run under the silence bound, and each silent failure prints a line to stderr naming the program and the bound. The final attempt runs with no bound at all. That last unbounded attempt matters because a program that really should stay quiet for longer than 20 s still gets a complete result instead of a spurious failure; the price is at most two wasted starts. For the name in the message I use `argv.at(1)`, which after `run_under_wine` is probably the program itself, with index 0 being the loader. I should check that against `run_under_wine`, and `at` at least throws rather than reading past the end.

A killed attempt may already have touched its state file before hanging. Since the failure shows up before any output, that risk seems small, but it is worth keeping in mind for tests that inspect state afterwards. I also need new includes: algorithm, chrono, csignal, cstdio and optional.

A real Wine hang cannot be reproduced on demand, so any test here is mostly about regressions. Ordinary runs, both native and emulated, must still return the same output, error text and exit status. A program that exits silently must come back at once with empty output rather than waiting out the bound. If the project has a way to inject a command that sleeps silently, a test could check that the bounded path kills it, reaps it, and retries; it would need a shorter bound to be practical.